The desktop program has no way to set a proxy or a file of trusted certificate authorities. Users behind a proxy, or on a network that uses its own certificate authority, cannot fetch share links. They need to set both from the row menu's options, and the program should remember them between runs.

The row menu's options submenu holds only checkable toggles, one per library option. Each toggle's objectName is "option_" plus the key. On aboutToShow, every action in the submenu is refreshed from settings_.LibraryOption(key). I want to put the network entries in that same submenu. The stored proxy and CA file come from RememberedSettings, which gains Proxy/SetProxy and CaFile/SetCaFile. I'll keep the building and applying of these entries in their own place, app/network_menu.h, so MainWindow only calls AddNetworkActions(options, settings_) after the toggles are built.

The catch is the aboutToShow refresh. It assumes every action is a library toggle, so a plain network action would get a made-up key and be looked up with settings_.LibraryOption. I'll skip any action that is not checkable. On startup, RestoreSettings has to apply the remembered network setup before anything fetches, so UseRememberedNetwork(settings_) goes first. Tests should check that the toggles still show their stored values next to the new actions. They should also check that a stored proxy and CA file are applied at startup.